The PNG code carries two nearly identical RAII wrappers, one for libpng's read struct and one for its write struct. They differ only in which libpng functions create and destroy the structs. Both read_png and write_png also build libpng's row-pointer array with the same hand-written loop and stride arithmetic. The duplication makes it easy for one copy to drift from the other, for example in cleanup or in the stride calculation. Please remove it. The reader and writer types must keep their names and behaviour, and reading and writing PNGs must produce the same results as before.

Right now PngReader and PngWriter are two separate classes with the same shape. Each constructor creates a libpng struct and then, if that succeeded, an info struct. Each destructor frees both, passing the info pointer only when it is non-null. Both delete copying and expose ok(), png() and info(). The only real differences are png_create_read_struct versus png_create_write_struct and the destroy calls. png_destroy_read_struct takes an extra end-info argument that we always pass as nullptr. Everything else is copied text.

The obvious way to merge them is a class template on a bool, Writing, that picks the create and destroy calls. I prefer this to a common base class with virtual cleanup, because a destructor in a base class cannot reach derived behaviour through virtual calls. It is also simpler than storing function pointers: the two destroy functions have different signatures, so I would need adapter lambdas anyway. With a bool template parameter, the ternary in the constructor and the if in the destructor depend only on a compile-time constant. Both branches still have to compile, which they do, since both libpng calls are always declared. Aliasing PngReader and PngWriter to the two instantiations keeps every existing use, such as the PngWriter writer in write_png and the reader in read_png, compiling unchanged.

The second duplicate is the row-pointer setup. write_png loops over image.height() and offsets into copy's bytes by y times 3 times image.width(). read_png does the same with info.height and info.width into the freshly built PixelImage. I will factor this into one helper that takes a PixelImage by non-const reference and derives height and width from the image itself. For read_png that is equivalent only if PixelImage(info.width, info.height) reports those same dimensions back. That is probably true, but I will check the constructor. The helper computes the stride once in std::size_t and loops with a size_t index, which removes the int-to-size_t casts scattered through both loops. In write_png it must be called on copy, not on image, because libpng needs non-const row pointers and copy is the buffer actually handed to write_rows.

Edge cases: a zero height gives an empty vector, and the pointers into an empty buffer are never formed. The constant 3 assumes packed RGB8 with no row padding, which matches the existing loops, so nothing changes there. The pointers depend on the image's byte buffer staying where it is. In both callers nothing resizes or moves the image between building the rows and using them. I also need to make sure nothing else in the project uses the old class definitions in a way the aliases would break, such as forward declarations of class PngReader. A forward declaration will not match an alias, so I will grep for that.

Nothing outside this file should need to change, since the public read_png and write_png signatures stay the same. The setjmp helpers receive the same raw pointers as before.

For tests, a round trip is what matters. Write a small non-square image with distinct per-pixel values, read it back, and compare bytes exactly. A non-square image would expose a mix-up between width and height in the stride. A one-row or one-column image is a cheap extra case. Failure paths should still return false or nullopt: for example, an unwritable path for write_png, or a non-PNG or interlaced file for read_png. That checks that destruction after an early return still cleans up correctly in both instantiations.